When a parameterized camera lifecycle test fails, or when tests are listed, each parameter is shown as an opaque byte dump. This makes it hard to tell which failure case, free-memory amount or camera choice broke. Each case should print as something a reader recognises.

The setup-failure, auto-resolution and camera-choice suites take their parameters from plain structs: FailureCase, MemoryCase and MultiCameraCase. gtest has no printer for these, so it falls back to printing the raw object bytes. I want a readable label for each one. FailureCase already carries a name, and MultiCameraCase carries the chosen camera, so those are the natural labels. MemoryCase has no name. Its bytes field is only sometimes set, so it prints the count followed by "bytes free" when there is one, and "free memory unknown" when there is not. I won't dereference the field without checking it.

I prefer a PrintTo overload to an operator<<, because PrintTo only affects what gtest prints. I also prefer it to a name generator on the instantiation, which would rename the tests and break existing filters. gtest finds PrintTo through argument-dependent lookup, so each overload has to sit next to its struct in the same namespace. I still need to check that <ostream> is included here, as the other test files do. To check the result, list the tests and confirm each GetParam comment shows the label instead of bytes, including a MemoryCase with no byte count.